When the program receives a termination signal (SIGTERM) while something is open, it should not behave as a normal close would. The open thing might be a new caller's customer card, the card's save question, or a window such as file import or export, device history, list print, environment or dish menu. A termination signal is an order. The program should ask nothing, show no further boxes, and exit with status 0 within five seconds. The incoming call it already took must stay stored. Unsaved card edits are dropped, and a line in the log says so. These guarantees need end-to-end tests.

The end-to-end fixture can already launch the program, send it a ring through the ring socket, and wait for a box by polling its standard error into `log`. However, `waitForBox` glues the "box: " prefix onto the text it looks for. The new test also has to wait for lines like "shown: MainForm" and "shown: TMeiboView". I will turn the polling into a general `waitForText` and have `waitForBox` call it with the prefix. That keeps the existing callers unchanged.

The behaviour I want pinned down is an order to end. The menu window's `closeEvent` only lets the close through when `closing` is set or when `FormCloseQuery()` agrees. An ordinary close can therefore raise questions, and so can a card's save prompt. Modal dialogs and boxes each run their own event loop. A signal that goes through the normal close path would probably get stuck behind one of them or ask something. The program side needs an end-on-order path:
- set `closing`;
- stop any further box from showing and give it its unanswered result;
- exit every running event loop with status 0, queuing a second exit in case the main loop has not started yet.

At destruction, that path closes the customer card without a question, logs when unsaved edits are dropped, and closes the sub-windows. The alternative would be to answer each box automatically through the responder. I reject it because it is a test facility, and it could pick "save". Dropping the edits matches answering いいえ, and the call itself is already stored.

For the test, I parametrize one scenario over the states that matter. A case has a name, some commands to send after the card shows, and a list of texts to wait for, any one of which is enough. It also has two flags: whether the card neither saves nor asks, and whether the card stays open to the end. The first flag chooses the "AutoSave" value under "CUSTOMER MEIBO": "0" when the card asks nothing, "1" otherwise. Every case sends "boxes wait" so that boxes stay unanswered the way a user's would.

Two cases can end in either a window or a box, so they need alternatives to wait for. Device history may show its window or its "接続機器から着信履歴を読み込みます" box. List print, without a printer, shows "プリンターがインストールされていません". The card's save question is reached by closing the card, and I wait for its "入力途中のお客様名簿があります" box.

After the wait, the test records the log length and starts a timer, then sends SIGTERM. It checks that:
- the process finishes within 5000 ms;
- the exit is normal with code 0;
- the output after the signal contains no "box: ";
- where the card stayed open, that output contains "unsaved edits were dropped".

The log line for a suppressed box must therefore not contain "box: ". "box not shown, the program ending:" satisfies that.

Finally, the test opens the database itself once the program is gone. It prepares embedded Firebird, points `SettingsFolder` at the test settings for `ReadDatabaseLogin`, and reads the `Tel` column of `RecvHis` in `RecNo` order. It expects exactly "0311111111". It also expects `CsmMeibo` to have zero rows, because the new caller's card was never saved. It then clears `SettingsFolder` again. Checking the database directly, rather than the log, makes sure the call really survives the order to end.